When two plugged-in converters share the same serial number and the user picks by that serial, the tool today still reports "several converters" and advises choosing one. That advice is useless here, because the serial cannot tell them apart. The message should say that the serial given is shared and how many converters share it, both on standard error and in the JSON error's "reason", so users and scripts know to choose in another way.

At present, PrintSeveral writes MsgSeveralConverters, then MsgChooseConverter, then the indented list to stderr. With --json it also emits an error object whose "reason" is always MsgChooseConverter. It has no way to know whether a serial number was given, so twins that match the very serial the user typed get the same "choose one" advice as a bare ambiguous call. I'll pass the given serial in. When it is empty I keep MsgChooseConverter. Otherwise I use MsgSerialShared(serial, list.count), and one advice string feeds both the stderr text and the JSON "reason", so the two cannot drift apart. The header signature and its comment have to change, and so does every caller. CommandDoctor passes options.serial. The other callers still need a check, since they probably have options at hand too.

A test should plug two converters with the same serial plus a third. It should pin down that choosing by that serial gives the shared-serial text with the right count in both the text and JSON outputs, and that an ambiguous run with no serial still gives the old advice.